Loading settings can hang or misbehave when the settings path is not an ordinary file. If it is a named pipe or a device, the loader either skips it without saying why, or, in the pass that keeps hand edits, can block on a read that never ends. A file that grows after its size is checked is also read in full, with no limit. Settings reads should always be bounded and must never hang. Anything that is not a regular file should produce a stated reason, and the defaults should be used. Oversized regular files should still be set aside as they are today.

LoadSettings returns at once when QFileInfo::isFile() is false. So a FIFO or device at the settings path is dropped silently, with no entry in result.Ignored. For regular files it checks info.size() against MaxSettingsFileSize, opens a QFile and calls readAll(). That size comes from an earlier stat, so a file that grows in between is read in full. KeepHandEdits is worse. It only checks QFile::size() against a hard-coded 1024 * 1024, and a pipe reports a size that passes that check. Its readAll() can then wait for a writer that never comes.

I want a single bounded read that both places use. It should refuse non-regular files, stop at a byte limit, and report the reason. The util/textfile header offers ReadSmallFile for this. I rely on it returning an empty optional and filling a reason string. I still need to confirm that it really refuses pipes and devices, and that it caps the read itself rather than trusting a stat. Another size check in each caller would not help, because the stat and the read can disagree. KeepHandEdits also stops using its own 1 MB figure and takes MaxSettingsFileSize, so the two paths cannot drift apart.

In LoadSettings the early return becomes !info.exists(), so non-regular paths reach the reader and get a reason. When the read fails I tell three cases apart. A regular file whose stat size is over the limit keeps the existing SetAside path and message. Any other regular file, including one that grew past the limit after the stat or could not be opened, is marked TSettingsLoad::Malformed as before. A pipe or device keeps the default status, because it is not a broken settings file and closing the program writes a real one. The other two cases add why to Ignored and log it. The parse below then works on a reference to the bytes that were read.

Tests should check several things. A FIFO at the settings path must return promptly with defaults, a reason in Ignored, and no Malformed status. An oversized regular file must still be set aside. An unreadable regular file must come back as Malformed. KeepHandEdits must return without blocking when the target is a FIFO.